When a far end changes carrier, DSR, CTS or printer status at the same tick as other timed work of the unit, such as a delayed answer, the status-change report can be lost. The port is flagged as changed before the unit catches up on its timed work. That catch-up can service the port and clear the flag, so the closing sweep never reports the change. A watched line change must always produce its status-change answer, whatever else is due at that tick.

Right now `Port::set_carrier`, `set_dsr`, `set_cts` and `set_printer` set `dirty_ = true` first and only then call `host_.external` to store the new value. As I understand `external`, the entry first catches up on timed work that is due. If a delayed answer fires at that tick, servicing the port probably consumes and clears `dirty_` while the line still holds its old value. The change then lands after that, and nothing marks the port again, so the sweep that follows never sees it and the pending status request is never answered.

I'll move the marking inside the lambda that `external` runs, so it happens after the change is made. Each setter delegates to an `apply_carrier`, `apply_dsr`, `apply_cts` or `apply_printer` helper that stores the value and marks the port. I prefer this to re-marking after `external` returns, because the sweep runs at the close of `external`, so the mark has to be in place before then. A comment on the setters records this ordering. In the same spirit, `take_back` should mark the port when it queues quiet input bytes, since a grant may be waiting for them. The other entries that go through `external` still need a look for the same pattern.

The test covers all four signals on the QMX-8S1P-115A: carrier, DSR and CTS on line 0, and the printer on line 8 with watch mask 0x0B, expecting bits 0x09. Each case enables the line, arms a one-shot status request, and schedules the far-end change at now+5 before the unit's own call at that tick. It gives `FAS_INPUT_CTRL` a latency of 5 and sends the command. After advancing the clock by 5, the answers must be the `FAS_INPUT_CTRL` answer followed by `FAS_STAT_CHG` carrying the expected bits.